The free function `Closed()` that builds a closed handshake result sits loose in the namespace and is defined apart from `Handshake` in another source file. Callers can't tell it belongs to `Handshake`. Make the closed-result constructor part of `Handshake` itself so call sites read clearly and the definition sits with the type.

Today the header declares `Handshake` with `step` defaulting to `Step::closed` and a `Target target`, plus a separate free function `Closed()`. That function is defined in another source file as returning `Handshake{Step::closed, {}}`. Every early-exit path co_returns `Closed()`: the SOCKS5 need_more and bad parses, the unsupported command, the HTTP refusal, and the unsupported-protocol greeting. The bare name gives no hint of what it builds and could clash with other "closed" helpers. I'll make it a static member defined inline, returning `{}`. Since the default member initializer is already `Step::closed` and `target` value-initializes, the result equals the old one.

The out-of-line definition has to go, and every call site in these handshake files needs updating to `Handshake::Closed()`. Other callers may still exist and probably need a search. I prefer a static member over a constructor tag or plain `Handshake{}`, because call sites should still read as intent. A test should pin down that `Handshake::Closed()` yields `step == Step::closed` with a default target.